Offsetting a chain with many loops is far too slow and uses far too much memory when one long piece gets cut at many places. That happens with a piece crossed by a loop at every motif of a repeating pattern. Each cut part currently costs as much as its whole piece. Joining the parts of one piece back together also recopies everything joined so far at every step. The cost grows with the square of the number of cuts. The results must stay exactly the same, including where parts are left apart and the gap is reported. Only the cost should come down to roughly linear.

Two costs grow with the number of cuts on a piece. First, part_of allocates a fresh record of num_poles + 2 * order for every part. It also calls bsknots::active_split with its check flag false, so the whole piece is checked again for each part. Second, the joins are done one after another onto a growing curve. In fit_loops every loop curve marked onto is joined with join_parts onto fit.cv.back(), and in the result loop every same_piece part is joined onto result.cv.back(). Each join copies everything made so far, so a piece cut at m places costs on the order of m squared.

For cutting, I want one shared object built once per offset, next to where the loops are cut. It runs BScvcheck on each piece and remembers the result, so active_split can skip the check. It also holds one rational work record with the highest order and the most room among the pieces. part_of cuts into that record and then copy_of gives the part at its own size. A polynomial part may clear the work record's weights, so I keep the original pointer and put it back before and after each cut. If the room would exceed 0x3FFFFFFF, or the pieces are empty, no work record is made and each part gets its own record as today. A part that covers the whole piece still just copies it.

For joining, I join a run of curves in halves, recursively. That way a pole is copied about log m times rather than m times. This is only valid when the halves behave like the one-by-one joins. A join's outcome depends on the curve made so far only through its ends, and the halves' ends are the run's ends. So I evaluate every curve's start and end and accept halving only under these conditions:
- no curve is phy_closed;
- each joint gap is within 0.5 × dist_tol;
- the curve made so far never has its ends within 2 × tol;
- no half's ends come within 2 × tol, since a closed half would refuse further joins.

Any of these near-tolerance cases falls back to the sequential loop. I also route through bstest::slow_roads() so tests can force the sequential path.

The sequential fallback needs a split mode for the result loop. Today, a same_piece join that answers BSRC_NOT_JOINED clears rc and pushes the part on its own. The next part then joins onto that pushed part. With split set, the loop ends the current curve at such a failure and starts the next one from the curve that was refused. That matches the old behaviour. In fit_loops, split is off and any failure stays the answer, as the old break did. On error, every curve made so far is freed.

The callers then have to change. fit_loops collects the last kept curve together with its onto curves, and joins them whenever a curve that is not onto arrives, and again at the end. The result loop holds same_piece parts pending and joins them before any other part is pushed, and once more after the loop. Parts that came out apart keep their own tag and from. joined_at still gets each index once, so normalisation still happens once per curve. I reserve room in result before the join so that no push can throw while a made curve has no owner.

Tests should compare the fast and slow paths on chains whose piece is cut by a loop at many motifs. The curves, tags, from values and sizes must come out identical. They should also cover the cases that must fall back:
- a joint left apart that has to stay apart and be reported;
- ends that sit near the tolerance;
- a stretch that closes on itself;
- rational and polynomial pieces mixed, to exercise the weights restore.